Several end-to-end test files each carry their own copy of the code that runs the sonolux executable and reads back its output. The copies differ in how they start the process and map its exit status. I want one shared way to do this, so all CLI tests run the binary identically and the code is not duplicated.

In this test file, the `sonolux` helper builds a shell command line from SONOLUX_BIN_DIR and the argument string. It redirects stdout and stderr into files under dir_, runs it with std::system, and reads the files back with a local `slurp`. Any signal death becomes -1. The other test file spawns the binary with posix_spawn, has its own fopen-based `slurp`, and maps a signal to 128 plus the signal number. Other tests already use a `testing_cli::runSonolux` helper under a ports directory. I'll move that header to a support location so every CLI test can include it, and point the existing ports tests at the new path.

I'll keep the local `sonolux(args)` signature so the test bodies don't change. It will pass through `testing_cli::runSonolux({}, testing_cli::words(args))` and copy status, out and err into CliRun. The local `slurp` function becomes `using testing_cli::slurp`. One thing to check: going through `words` means no shell is involved any more. Any argument that relies on quoting, or on paths with spaces, needs a look. The existing tests should still pass, with exit codes and captured output the same as before.